TRtcValue, TRtcRecord and TRtcArray each carry their own copy of the same two routines. One turns the object into code text: reserve the size hint, append, return. The other reads one object from text and fails if anything is left over. Because the copies are maintained separately, a fix to one (the trailing-text check, say) can silently miss the others. The three should share one definition each. TRtcValue::Assign also keeps a step that does nothing useful. The output, the error kinds and the error positions must stay exactly as they are.

Each of the three code-bearing types repeats the same logic. toCode reserves CodeSizeHint(), calls AppendCode on a fresh string and returns it. toCodeEx converts toCode() to bytes. FromCode builds a TRtcCodeReader at position 0, runs the type's read with kRtcMaxNesting, and if reader.At() is not the end of the text it calls Fail with a trailing-text kind at that position. The copies differ only in which reader method they call and which error kind they report. The value and array readers report ceValueTrailing, and the record reader reports ceRecordTrailing. They also differ in whether the result object is declared before or after the reader, which does not matter.

I want two small helpers in an anonymous namespace near the reader, so they stay internal to this file. The writer helper is a template over the source type. It relies only on CodeSizeHint and AppendCode, which all three types already have, so every toCode becomes a one-line forward. The reader helper is templated on the result type and takes the trailing error kind plus a callable that does the actual read into a reader and a result. I pass a lambda rather than a pointer to a reader member. The value read takes a reference plus a depth, and the lambda keeps each call site readable without forcing one signature on the helper. Templates let the compiler inline it all, so the hand-written copies have no runtime advantage it cannot match.

The error kinds must come through unchanged. The array path currently reports ceValueTrailing, not a dedicated array kind. Changing that here would change behaviour that callers or tests may match on, so I keep it and only thread it through. If an array kind is wanted, it is a separate decision. The failure position is still reader.At(), and the check is still strict inequality against aCode.size(). So empty trailing text passes and any extra byte fails, exactly as now.

For toCodeEx I call the writer helper directly instead of going back through toCode(). The result is the same string, just one hop shorter, and ToBytes receives an identical buffer.

In Assign the current code moves FContent into a local before assigning, with a comment about the old content possibly owning the new one's source. But aContent arrives by value. By the time Assign runs, it is already an independent object, so the old content can no longer back it. Assigning std::move(aContent) into FContent directly is enough, and the extra local only adds a move and a delayed destruction. I should still check the callers of Assign to confirm none passes something that relies on a view into the old content surviving until after FType changes. Because the parameter is by value, I expect none can. ReadCode with an explicit position and the LoadCode variants stay as they are; they do not fit the read-the-whole-text shape.

Tests should pin the behaviour down rather than the structure. toCode and toCodeEx must produce identical output for each type, including nested content. FromCode must round-trip the writer's output. Text with one extra trailing character must throw with ceValueTrailing for value and array, ceRecordTrailing for record, and a position equal to the original length. Nesting beyond kRtcMaxNesting should still fail as before. Reassigning a value from a copy of its own nested content is worth a check that Assign still behaves.